The side-by-side benchmark of our matrix operations covers only the 200 x 200 product and the inverse at several sizes. It says nothing about solving a system of simultaneous equations with SimultEqns. Eigen's LU solve and Calc are already timed on a fixed system of 200 equations in the other benchmark files, but there is no figure for our solver on that same system. I want SimultEqns timed on those same 200 equations so its cost can be read directly against theirs. The file's header comment should say that this case is covered.

Right now the file times three kinds of work. The first is the product of two 200 x 200 matrices, both through cMatrixOps and through the plain and fault-tested raw-array transcriptions. The second is MatrixInvert through the checked accessors at 100, 200 and 500. The third is the raw inverse at 100. The header comment lists exactly these. The shared benchdata already supplies the system that Eigen's LU solve and Calc use: kSolveSize, ToSolve() and SolveConstants(). So a solve benchmark needs no new data, only a runner that feeds that same system to ops.SimultEqns.

I'll build the coefficient matrix as n x n and the constants as n x 1 with ToMatrix, outside the timing loop. That keeps only the solve itself timed. As the neighbouring benchmarks do, I set the label to avx2 or sse2 from MatrixTilesUseAvx2(), so the run shows which tile path was taken. Inside the loop I call SimultEqns and pass its return to DoNotOptimize. SimultEqns allocates its result into a shared_ptr, which matches the file's rule that each side allocates its result.

I'll also read solution->GetData(n, 1) through DoNotOptimize so the output can't be treated as dead. That assumes the accessor is 1-based, or at least accepts (n, 1) on an n x 1 result. That still needs a check against cMatrix2, because an off-by-one there would fault inside the benchmark. I could route this through the existing RunChecked helper instead. But that helper is shaped around a single-input operation with a lambda filling the result, and a direct loop over two inputs is clearer than bending it.

I'll register the benchmark once with millisecond units, placed among the other checked registrations, and not add Args. The size is tied to the shared system, so Args would only invite a mismatch with Eigen's figure. The header comment needs rewording so it mentions SimultEqns on the 200 equations. A comment above the function should point to cMatrix_bench.cpp and cMatrixOps_eigen_bench.cpp and note that it solves via the inverse followed by a product with the constants. That tells a reader why its time should track invert plus multiply. Running the benchmark once should confirm the solution pointer is non-null and the label is set.